The repair fuzzer's model of a repaired file treats every byte from the first sample to the end of the file as sample data. AIFF files can have chunks behind SSND, such as ID3, COMT or MARK, written by tools that put fewer frames in COMM than SSND holds. The library now stops the samples at the end of SSND in that case and leaves those chunks alone. The fuzzer still expects such a file to be cut or padded to whole frames with zero bytes, so it flags correct repairs as failures. It needs to expect what the repair now does: the same file length and trailing chunks kept byte for byte.

Today `Examine` records `fileSize` and `dataOffset`, and both it and `LLVMFuzzerTestOneInput` take `present` as `fileSize - dataOffset`. From that the harness works out `whole`, `end` and `pad`. After the repair it checks that the file length falls between `shortest` and `end + pad`, that the samples up to `end` are unchanged, and that every byte from `end` onward is zero. That model fits a file whose samples run to the end. It does not fit an AIFF whose SSND is followed by well-formed chunks. The stream now reports a `dataEnd` short of `fileSize` for that case, and its `Bounded` check makes the repair neither cut nor pad, so the FORM keeps covering the whole file.

The cause is that the harness never learned where the samples stop. I could rebuild the SSND-trailer detection inside the fuzzer, but that would duplicate the chunk walk and drift from it. It is better to ask the handle through the new `SoundFile_GetDataEnd`. For WAV it returns `fileSize`, and for AIFF it returns `dataEnd` only when that is positive and below `fileSize`. I store it as `dataEnd` in `Layout` and compute `present` from it in both places. That also changes the `healthy` test in `Examine`, which is right: the trailing chunks are not samples the header fails to declare.

In the checker I derive `bounded` as `dataEnd < fileSize`. When it holds, no padding is expected, so `pad` is zero. Both `shortest` and a new `longest` equal `fileSize`, since the repair should leave the length alone. A bounded file stopped partway through the repair (`plan.nth != 0`) should still have its full length, because there was never any cutting or padding to interrupt. The zero-padding loop applies only to unbounded files. For bounded files, every byte from `end` to the old end must match the original, so the chunks behind SSND are not rewritten. `end` is `dataOffset` plus whole frames of `present`. `dataEnd` itself is already rounded to whole frames by `SamplesEnd`, so `end` equals `dataEnd` here. The byte after SSND, which may be a pad byte or a partial frame, falls inside the comparison, so it is checked as well.

Edge cases: when `whole` is zero the pad is already zero, and `bounded` makes no difference there. For WAV, `dataEnd` equals `fileSize`, so every existing expectation stays the same. The header-byte check through `MayChange` is untouched. Probably `MayChange` already allows the COMM frame count and the SSND and FORM sizes to change, but that still needs a look, because a bounded repair rewrites COMM to match SSND. The comparison of sample bytes up to `end` stays the same for both kinds.

A test should build an AIFF where COMM declares fewer frames than SSND holds and an ID3 or COMT chunk follows SSND. After repair it should assert the same file length, unchanged trailing chunk bytes, and unchanged samples. Variants should cover an odd SSND size with its pad byte and an interrupted repair on such a file. For contrast, a file whose SSND runs to the end should still be cut to whole frames and padded with zeros.